The test checking that pipes computed side by side get bit-for-bit the same conductances as when computed alone may no longer live up to its own comment. Its pipe list may be too short to fill more than one group and still leave a partial group over. That leaves the multi-group and remainder handling without a reliable check.

PipesSideBySideGiveTheirOwnConductancesBitForBit builds pipes with test::MakePipe. It loops over nine flows (turbulent, laminar, zero, negative, tiny and huge) and then appends a few odd pipes, such as one with a 500 value and one with a 0 in the fifth argument. The comment promises more than one group of pipes iterated side by side plus a leftover group. Whether that holds depends on how many pipes the batched path processes at once. If that group size is larger than the test assumed, probably because of a change elsewhere, the list may now fit in a single group or leave no remainder, and the comparison quietly stops covering the boundary between full and partial groups.

I will lengthen the flow list rather than duplicate pipes or restructure the test. Two more ordinary turbulent flows, 20.0 and 30.0, raise the count while keeping the mixed cases where they are. The assertions stay unchanged: each pipe's conductance must match its standalone result bit for bit. I should still confirm against the actual group width that the new total gives at least two full groups and a non-empty remainder.